When the API sends an IPO status the app doesn't recognise, the decode error "未知的状态“%1”" is a fixed Chinese literal. Users of other languages see it untranslated. It should go through the app's translation system, the same as its other user-facing strings.

Today RemoteIPO::decode reads the "status" field and maps it with ipoStatusFromRawValue. When that returns nothing, it calls reader.fail for the "status" key with a QStringLiteral message that embeds the raw value through arg. Because it is a literal, lupdate never extracts it and no translator can replace it. So this decode error stays in Chinese while the rest of the app is being made translatable.

RemoteIPO is probably a plain value type rather than a QObject, so tr() is not available. The simplest fix is QCoreApplication::translate with a context string of "RemoteIPO". This also matches how JsonObjectReader and IPOAPIClientError handle their own messages, and it needs the QCoreApplication include. The %1 placeholder must survive translation so that arg still inserts the unrecognised status. A test should feed an unknown status and check that the error text contains that raw value. It should also check that the message comes out unchanged when no translator is installed.